When genotyping error rates are given to the `curve` command, the power curves do not show how often a brood with only one sire would still be flagged as multiply sired. With errors, a design that seems to detect more may be detecting noise, and users cannot tell. Each design's curve should also report false detections at every brood size, with a 95% interval. That estimate should come from a single-sire companion run with the same errors and seed. The table, the target note and the figure should all show it, and curves without errors should stay as they are.

A design curve holds a point per brood size with detections and a ceiling. The figure writes each design's data block as brood size, printed estimate and ceiling, then plots estimate and ceiling. Once dropout and false-allele rates enter the design, that picture is incomplete. Errors can make a brood from one sire look like it has two, so the raw detection rate rises for the wrong reason. The number that matters next to it is how often a true single-sire brood gets flagged.

I want each point to carry a false-detection count. This is the detection count of a companion design: the same loci, errors and seed, but a single sire. I could have made that a separate curve in the list, which the code already handles. But then the table, the note and the figure would each need to pair companions with their designs again. Keeping the count on the point keeps it in step with its design size by size. A negative value can mean "no errors" so that clean curves carry nothing extra. The figure code tests `false_detections >= 0` before writing a fourth column. With that fourth column present, it adds a dashed line (dashtype 3, in the design's colour) using columns 1 and 4, titled with the design's label plus ": one sire, false detections". The share goes in rounded to three decimals, through the existing `false_detection_share`, and `<cmath>` is needed for `std::round`.

Beyond the figure, the design label has to say the rates ("; dropout 0.02, false alleles 0.01"). The CSV header must end in `false_detection,false_detection_ci_low,false_detection_ci_high`, and rows must give the share at three decimals and the interval at four, from `interval95` over `TRIAL_COUNT`. The target note needs to name the false detections. `same_design` must also treat two designs that differ only in error rates as different, or they would be merged. I still need to check where the curve command builds the companion and seeds it, so that it draws the same stream as a standalone single-sire run.

There are edge cases. Clean runs must not gain the columns, the note text or the dashed line. The test checks that "false_detection" is absent from the clean output, that "falsely" is absent from its last note, and that "false detections" is absent from its figure. Requiring two loci should never raise false detections at any size, and should lower them at the largest. Errors should also never leave the design detecting less than the clean run at the largest size.

The test runs the example study over sizes 4 to 40 in steps of 6 four times with seed 21: clean, with errors, with errors and a single share of "1", and with errors and `min_loci` 2. It checks that every point's false count equals the single-sire run's detections. This fixes the seed-sharing contract exactly rather than only statistically. It also checks that every point has some false detections at these rates.

The rest of the test pins the output formats: the header suffix by its last 62 characters, a row containing the formatted false-detection cells for the first point, a last note containing "one sire detected falsely", and the figure title text. Last, it copies a noisy design, gives it the clean label, and expects `same_design` to say they differ.